The compile check in the cancel-learner tests writes the generated C table to a file, table.c, inside the test's folder before running cc on it. That ties the helper to a folder it must be given and leaves an extra file behind among the exported files the tests look at. It also pulls in file-stream code only for this purpose. I want the check to need nothing but the memo. It should compile the table without creating any file, while still failing clearly when cc rejects it or no compiler exists on CI.

Right now ExpectCompiles takes the memo and a folder string. It builds the source: the tActionRule typedef and macro, then the memo joined with "#ifdef " turned into "#if 1 // ", then RULES. It writes that to folder + "/table.c" with a std::ofstream, then starts cc with -std=c11 -Wall -Werror -fsyntax-only on that path. The only reason it needs the folder and <fstream> is that temporary file. Both callers, AllRulesUnderTheModalStrategyWindow and AFailedNodeLeavesATableThatCompiles, pass their fixture folder just for this. That folder probably also holds the export output, so a stray table.c there is noise.

cc can read its source from stdin if I give "-x c -" instead of a path, because the language can't be inferred from a file name on stdin. QProcess already drives the compiler with merged channels. So I write source.toUtf8() to it after start and then call closeWriteChannel so cc sees end of input and doesn't hang until the 30000 ms wait runs out. A QTemporaryFile would also work, but it still touches disk and still needs a path. Piping is simpler and needs no cleanup. The expectation stays as it is: waitForFinished(30000) and exit code 0, with the compiler output and the full source printed on failure. The ASSERT about a missing cc under CI also stays.

After that I drop the folder parameter and the <fstream> include, and update both call sites to ExpectCompiles(memo). I'm not sure whether other helpers in this file still use the folder, so I leave the fixture as it is. The tests should pin down the same thing as before. The table produced after Cancel or after a failed learner node still compiles under -Werror, and no extra file appears alongside the exported output.